The app counts the time and bytes of each dial-up entry, but it cannot tell me when a data allowance is nearly or fully used. I pay for a monthly allowance that resets on my own billing day, not on the 1st. I would like to set an allowance per entry, and then get a desktop notification while connected when usage in the current billing period reaches a warning point and again when it is used up. Each notice should come once per period, not every minute. The notification should offer a quick way to open the history.

Right now the minute tick in tmrCountTimer appends a history line for the counted entry. It includes received and sent bytes when the sampler knows them. After that it refreshes the statistics and checks the hour limit through CheckOverTime. Nothing compares bytes against an allowance. The only warnings are about time: the overtime dialog and the first-of-month notice. The accounting side now has a data plans module with a plan loader, a billing-period calculation from a billing day, a usage tracker, a notice decision, notice text and a way to record notices. The main window needs to drive it from the tick.

I'll add the call right after AppendHistory, inside the same try block, though an IniWriteError from recording is caught inside CheckDataPlan itself and passed to reportErrorLater there. The bytes for the minute are history::saturatingAdd of received and sent when bytes.known is true, and zero when it is not. That way an unknown minute adds nothing and cannot overflow. The period total could be re-summed from the history file every minute, but that is wasteful. So I'll keep a plans::UsageTracker, created lazily on the history file path, that reads history only for a period it hasn't seen this run and then adds each tick's bytes. Most entries will have no plan. To keep the per-minute cost low, I read the plans file first and stop early when the allowance key for the section is empty. Only after that do I load the full plan, check active(), work out the period from today's local date and the plan's billingDay, and ask noticeDue.

The notice should be recorded before it is shown. A crash between the two then loses one notice instead of repeating it at every start. If the write fails, I still show it this time. I remember a key made of section, notice kind and period start in m_noticesUnrecorded, so the unrecordable notice doesn't pop up every minute for the rest of the run. The key is checked before attempting to record. Notifications go through a lazily made DesktopNotifier whose action is wired to TrayPop_HistoryClick, with the action label "History...". The title is "Data plan used up" for the limit notice and "Data plan" otherwise.

The header needs the DataPlans include, the new member function, the tracker as a unique_ptr, the notifier pointer and a std::set of strings, plus the memory, set and string headers. I'm also sorting the include block in the source file while adding DesktopNotifier. PlansIni and ledgerName are presumably already there or added alongside. That still needs a check.

Tests should pin down several things. An entry without an allowance produces no notice and no history re-read. Usage accumulates across ticks within a period and resets when the billing day rolls the period over. The warning and the limit notice each appear once per period, in that order. A failed record write still shows the notice once and then suppresses it for the same period. Minutes with unknown bytes add zero.